Every time a chart is framed, it is cleared and its grid, axes, labels and titles are drawn from scratch. That happens even when the time scales, reference voltage, colours and size are exactly as they were the last time. On redraw-heavy paths, such as the nine charts being redrawn over and over, this repeated framing is wasted work. When nothing that decides the frame has changed, framing should give back the same frame quickly. The picture must stay pixel-identical and the text lookups must still work. Anything that does change the frame, such as a new reference voltage, must still produce a fresh frame.

Right now `frameChannelChart` and `frameGroupChart` always call `clear()`, paint the frame through a Painter, and call `markFramed()`. Each frame is fully determined by its Frame struct, the title colour (for channel charts), whether channel zeros are drawn (`!m_alignedStarts` for group charts), and the canvas scale. So I can build a key from those inputs and let the canvas keep a copy of the framed image, together with its drawings and texts. When the same key comes back under the same scale and at the same image size, the canvas can restore that copy instead of painting again.

Copying the whole image back would be about as slow as redrawing it. So the canvas tracks which tiles the curves, marks and labels touched after framing, and only those tiles are copied back from the kept image. If anything escapes that tracking, the restored picture is wrong. That is why `clear()` marks everything touched, and why `restoreFrame` refuses when `m_allTouched` is set. The comment in the test also warns that writing through `image()` spoils the kept frame. I only keep a frame once the same key has been framed twice in a row. A rescale, for example, draws its frame only once, and a copy made then would probably never be used.

Edge cases I need to handle: an empty key never keeps or restores anything. A size mismatch or scale mismatch rejects the kept frame. Tile runs at the right and bottom edges get clipped to the image width and height. After a restore, `m_frameEnd`, `m_curvesAt` and `m_curveChannels` are reset the same way a fresh frame would leave them, so the curves are redrawn on a clean base. The Painter also needs to call `touch` with its bounds for every primitive, and that part still needs a careful look.

The test plots a curve and then frames and redraws three times. The first framing is drawn, the second is kept, and the third is restored. The test also draws text and column runs in far-apart tiles. It checks that the framed image and the final image of the third round equal those of the first, that the curves actually changed the picture, and that the text lookups still find the mark label and the "30" axis label. It then changes the formation voltage and checks that framing produces a new frame with the label "15".